When the back-face debug picture is turned on, small pieces are still drawn with the coarse copies of their kit variants. A coarse copy's outline can uncover a one-sided surface for a pixel or two that the full pieces hide, giving false magenta. The picture should judge the generators, so it should draw every piece with its full variant.

Today Depuracion has two independent switches. caras_traseras makes the opaque scene and pre-pass pipelines cull nothing and paints pure magenta wherever most of a pixel's samples show a back face. copias_gruesas, on by default, lets small pieces use the coarse copies of their kit variants. Renderizador::nuevo copies depurar.copias_gruesas straight into the renderer's copias_gruesas. The comment even claims the back-face picture checks the coarse copies too, because they are closed and unfolded wherever the variant is. But a coarse copy's outline only stays within its pixel bound. It can still expose for a pixel or two a one-sided surface that the full pieces cover. That magenta is noise, not a generator fault.

I'll have the renderer ignore the coarse copies whenever caras_traseras is set, by and-ing with its negation in nuevo. That keeps the user's copias_gruesas setting untouched rather than making callers remember to clear it. I'll fix the comments on both fields to match. A test should check that with caras_traseras on, the renderer's copias_gruesas is false even when depurar.copias_gruesas is true.